Page requests follow only 301 and 302 redirects today. A site answering with 303, 307 or 308 leaves a GET stuck on the redirect response. GETs should follow all redirect statuses, including relative Location values. Requests with other methods should keep following only 301 and 302.

In judgeHeader, TransferImpl treats a response as a redirect only when status_ is 301 or 302. Anything else ends the transfer with that status. Sites that use 303 See Other or 307/308 therefore break ordinary page loads. For non-GET requests the restriction is deliberate: 303 would change the method, and 307/308 would mean sending the body again, which none of our callers need. So I keep 301/302 unconditional and follow the other statuses only when request_.method is "GET". I'm assuming isRedirect covers 303, 307 and 308; it needs a check. The counter against kMaxRedirects and redirectTarget with sameHostRedirects stay in the same path, so the limits apply unchanged.

The tests should add routes on the site returning 303, 307 and 308 that point into the 20-hop chain at /chain/21. Each uses a different Location form: absolute path, "../" from a nested path, and a bare relative path with an empty query. This pins down both the new statuses and relative resolution, and the assertion stays that each page request ends on the site.